The sample-project helpers cannot put a picker on a screen. Tests that need a date picker or a list picker fed by a data sheet, with its choice written into a data slot, have to build it by hand. A helper is wanted that places such a picker, for example so end-to-end export tests can check that pickers export correctly.

The header already declares helpers that place sample elements on a QBTMenuFragment at fixed positions, such as the sample list and the text field with its greeting. They are there so tests can set up screens in a few calls. Pickers have no such helper. I will add one that follows the others: it takes a name and a top coordinate, and places a 200 × 30 clip at x 20. Without a sheet it stays a date picker. With a sheet it becomes a list type bound to the sheet's first column. It prefers the user-ordered column names and falls back to the plain column names when those are empty. It uses an empty column when the sheet has no columns. With a slot, its element-specific interaction gets a single event that targets the slot, and that interaction is enabled. With no slot it gets no action at all. It returns null when placement fails, as the neighbouring helpers do.

The header only needs a forward declaration of QBTPickerClip. The source includes the real header. A test should check that a list picker over a sheet takes its first column name, for example "Harbour". It should also check that export produces one class per picker, naming the slot and the column.